Two places in the path helpers decide independently what counts as a Windows drive letter. One is the check for a leading "C:", and the other is the check for a "/C:" form that has an extra leading slash. Each spells out the ASCII letter range in its own way. The two should share a single definition so they cannot drift apart. Behaviour should stay exactly the same.

Today `driveLength` builds the drive-letter test inline. It reads `path.front()` as a char16_t, defaulting to 0 when the path is empty, range-checks it against A–Z and a–z, and then requires `path.size() >= 2` and `path[1] == u':'`. `withoutDriveSlash` has its own `isDrive` lambda with the same ranges. It checks `path[2]` for the colon before checking the letter at `path[1]`. I'd rather hoist one `isDriveLetter(char16_t)` into the anonymous namespace next to `unitOf` and have both callers use it. Keeping two lambdas or two inline expressions invites someone to widen one and not the other.

The helper is only used under `Q_OS_WIN`, so I mark it `[[maybe_unused]]` to keep other builds quiet. Putting the size check first in `driveLength` makes the empty-path default unnecessary. Going through `unitOf(path[0])` matches how the template already reads characters. In `withoutDriveSlash` I reorder the tests to slash, then letter, then colon. That is only for readability, since every test is a side-effect-free comparison. A test should pin down "C:", "c:\\x", "1:", ":" and empty input for `driveLength`, and "/C:/x" against "/1:" and "/C" for `withoutDriveSlash`.